When a pin is pulsed at a frequency whose period is not a whole number of 10000-per-second slots, the reported duty is the one asked for, not the one on the wire. For example, 4000 Hz at 50 % actually sends 60 % high. The report, in both JSON and text, should state the real duty. The text line should also pluralise "pulse" and "frame" correctly.

Today the run reports `wave.high_share()`, which is the threshold after the slot limits. The wave compares a phase against that threshold. The phase only takes multiples of gcd(hz, 10000), and it visits each of them once per cycle. So the number of high slots is the threshold rounded up to the next multiple of that step. For 4000 Hz the step is 2000, and a threshold of 5000 becomes 6000. For 2500 Hz the step is 2500, and 3000 becomes 5000. Recording the duty that was actually sent is not an option, because the report is about the intended steady wave, not about how a run happened to end.

I will compute the share in closed form instead. I clamp hz to kMinHz..kMaxHz and clamp the threshold to 0..kSlotsPerSecond. I take the ceiling to a step multiple and multiply back. A threshold of 0 stays 0. I expose this both as a free function and as a SlotWave member.

Both outputs in the run switch to the new value. While I'm in the text line, I use `pins::counted` for "pulse/pulses" and "frame/frames". The test should add the 4000 Hz 50 % and 2500 Hz 30 % rows. It should also check that `wire_high_share()` equals the high slots counted over one second, which is a whole number of phase cycles.